Rendering a sign to an animated GIF first builds every enlarged frame in memory. When a frame at a large scale cannot be allocated, the tool fails without saying why. We want GIFs written frame by frame, each holding only what changed, and a clear error when memory runs out.

Today Run collects the whole round into a QList of EnlargeLeds frames, one every kGifStepMs up to kMaxGifFrames, and then hands the list to WriteGif, which returns a bool. A long round at a high --scale keeps every enlarged image alive at the same time. EnlargeLeds can also return a null image when the size is past what an image can hold, and nothing reports that. I am changing WriteGif to take the CSignRenderer, the clock and the scale. It will render, enlarge and write one frame at a time, store only the rectangle that changed, and return an exit code itself so it can name its own failures.

The PNG path needs the same null check, so I am adding a static Picture helper. It enlarges the frame, and when the result is null it fills in a why-message giving the intended size, computed in qint64 so the numbers do not wrap. The header needs QDateTime and a forward declaration of CSignRenderer. Tests should decode each GIF frame and check that frames 0, 10 and the last one match the PNG for that moment, both for scrolling text and for a clock with seconds. They should also check that stderr never says the round "was cut". EnlargeLeds should return a null image for an oversized picture.